Settings files that people have edited by hand, or carried over from the old program, often mix UTF-8 lines with Windows-1252 lines. Today one Windows-1252 line makes the whole file be read as Windows-1252, so correct UTF-8 names come out garbled and are then saved that way. Each line should be read in its own encoding, names should be cut by characters rather than bytes, and the file should be saved back as clean UTF-8. Separately, when the LAN host folder contains quotes or backslashes, the host should still be started with its exact path and the single `%nieuw` argument.

The ini document reader strips a UTF-8 BOM. It then checks whether the whole content is valid UTF-8. If it is, it splits the text as it stands. If it is not, it converts the entire text from Windows-1252 before splitting. That is wrong for a mixed file. One line such as `k=Café` written with a Windows-1252 é makes the whole file invalid UTF-8. The conversion then turns an already-correct `naam=Wëreld` into mojibake, and the next save writes that mojibake out as if it were the real value.

The fix belongs in the reader. I split the raw content into lines first, which is safe because line ends are the same bytes in both encodings. Then I classify each line after deciding per line: keep it if it is valid UTF-8, otherwise convert it from Windows-1252. I considered decoding per value or per section, but the line is the smallest unit the document already works in, and it matches how these files get mixed in practice: a hand edit adds or changes whole lines.

In this settings test file I want a table of cases that pins this down. The first is a UTF-8 name beside a Windows-1252 line in another section. The second mixes a long UTF-8 name with a long Windows-1252 one, so the length cut on `naam` is checked against characters rather than bytes. The expected values keep exactly fifteen characters each, so `Zoëtermeer kant` is cut without splitting the ë, and `CaféÀLagarde du` is cut after converting, not before. The third is an all Windows-1252 file, including 0xFF and 0x80, where 0x80 must become the euro sign. Each case reads the names through `LaadInstellingen` and reads an unrelated `[x] k` value straight from the `TIniFile`. It then changes one name and saves. The checks on the saved file are that it is valid UTF-8 according to `rtl::IsValidUtf8`, that it reloads to the changed settings, that it still gives the same `k`, and that it contains the expected converted lines with CRLF ends.

The second concern is the command line used to start `lantelhost.exe`. The existing cases only cover a plain folder and one with a space. Quotes, backslashes and tabs in the folder probably do not survive the present quoting: a quote inside a quoted path would end the argument early. I extend the table with these cases: a quote inside the path; backslashes directly before a quote, which must be doubled; a trailing backslash with no blanks, which stays unquoted; and a tab together with quoted words.

Comparing strings alone only proves I wrote the quoting the way I expected. So for every case where a start happens, I also run the command through `os::SplitArguments`. I require exactly two arguments: the folder plus `lantelhost.exe`, and `%nieuw`. That ties the escaping to what the argument splitter actually gives back.

The starting-commands test in the other suite is updated to match. It loops over a plain folder and one with quotes and backslashes. It goes through `StartArgumentLine` to start the probe for real, and checks that the probe receives only `%nieuw` and that no dialog appears. The edge cases still to keep in mind are a BOM followed by mixed lines, and values that happen to be valid UTF-8 by accident in Windows-1252 text. Per-line detection keeps the latter as UTF-8, which seems acceptable.